All the sources now sit in one flat directory and include each other by bare header name. That makes the codebase hard to navigate and hides which area each piece belongs to. The files should be grouped into subsystem folders such as core, measure, views, electronics and platform. Includes should name each header's folder, and the build should still succeed.

The TDepl source includes its own header and about a dozen others by bare name: Controls, FieldViews, HallReadings, MeasurementResults, Printf, Prompt, Results, xmsg and the rest. That only works while every header lives in one include directory. I am moving files into folders by role. TDepl, Results and ResultComputations go under measure. Controls and FieldViews go under views, HallReadings under electronics, and Prompt under platform. The data and utility headers (MeasurementResults, MeasurementSettings, SpecimenData, Printf, xmsg) go under core. I could add every new folder to the include path and keep the bare names, but folder-qualified includes make dependencies visible and avoid future name collisions. One example is THall versus Thall, which differ only in case.

Every translation unit needs the same edit. That includes TConfigPages, VanDerPauwRun, AutoSet, ScanRun, the bindings file and the test sources. The build's include roots also need checking so that the folder prefixes resolve. This change should not alter any behavior. The proof is a clean build and an unchanged, passing test suite.